The dialog frame tests make an action handler write the base dialog's protected `closeAllowed_` field to keep the dialog open on OK. One test also pins how the simulated host then answers with Cancel. This ties the suite to dialog internals and to a host quirk. The tests should check dialog behaviour only through the overridable steps: build, fill, action, may-close and closed.

Today `RecordingDialog` carries a `keepOpenOnOk` switch. When it is set, `onAction` clears `closeAllowed_` for `KRV_BUTTON_OK`. The test `AnActionCanKeepTheDialogOpenOnOkButNotOnCancel` then expects `runModal` to return false and `confirmed()` to be false. It also expects the call trace build, fill, action 1, action 2, closed, because the host answers a dialog that stays open with Cancel. So the test asserts two things: that an action may veto closing through a protected member, and how the host spy reacts to that veto. Neither is a contract I want to keep. The fixture already overrides `mayClose`, which is the proper hook for refusing to close. Reaching past it into `closeAllowed_` probably only blocks later cleanup of that field.

I could rework the scenario to veto through `mayClose`. But the remaining part would mostly test the host spy's Cancel reply, not the dialog, so I drop the switch, the assignment in `onAction`, and the test. `onAction` keeps recording the call and returning 9. The surrounding tests still need to hold. `OkConfirms` should keep the trace build, fill, action 1, closed with a single dialog run closed by the module, and `CancelEndsWithoutConfirmation` should be unaffected.